Generating a crowded whole-number mixed-drill set (for example 100 exercises of 100 steps, one digit, no brackets) is slow, because each exercise makes millions of rejected expansion attempts. Such sets should generate much faster. They must still produce exactly the same exercises and consume the random source exactly as the rules do, so seeded sets stay reproducible.

Each expansion attempt picks a token and an operation, draws its operands and then checks them. Most attempts in a crowded text are rejected, and each one still does the full work. `TokenFacts` already caches per-token facts once per accepted step. For a set without decimals, every operand is an exact whole number. So whether an attempt is rejected or trivial depends only on the token, the operation, `M` and the bracket depth: no operands are needed, only whether the operand draw is a multiple of some number. I plan to precompute a per-operation outcome in `TokenFacts`. Multiply on a nonzero token still needs the divisor search, so it keeps the full path. Any fast path has to make exactly the same draws in the same order as the full attempt. Otherwise seeded output drifts.

A fast-path bug would not show up in exercise counts. It would only shift the RNG. So the test should pin `random.State()` after a 100-exercise set with seed 20261213. It should cover "-/", "+-", "+-*/" and "+", each in both result and equation form, and assert that 100 exercises come out. The expected states have to come from the full path, so the test proves both paths draw the same.